Today each picture command decides for itself whether it is enabled. Open1Click hand-enables the YCbCr warning and the tobi, channel and colour-management entries. The menu entries are wired one by one. The image-processing entries are empty, unnamed stubs. As a result, enabled state drifts out of step with the current view, the picture on screen and the current file, and adding a new picture command means editing several scattered places. I want all picture commands enabled and run from a single description, refreshed whenever the picture changes, so menus and keys always match what can actually be done.

Right now Open1Click sets the YCbCr warning from IsJpegKind and loops over a long list of tobi and channel actions, enabling them only when the bitmap is 24 bits per pixel. ConnectViewCommands in another file holds a table mapping each action to an analysis mode, and it also hooks up Timer2. The processing entries in BuildMainMenu capture lambdas to inline empty bodies and are not stored on Actions at all. So enablement only happens at open time. When the picture changes later, say to a different bit depth, nothing re-evaluates it, and nothing considers which view is active.

I plan to move both the wiring and the enablement into one command table, described in app/PictureCommands.h. ConnectPictureCommands replaces ConnectViewCommands. UpdatePictureCommands enables every entry from the table given the view (pictureEntries_), the picture and the file (currentJpeg_). Open1Click then only records currentJpeg_ and defers the rest to the table. TellPictureChanged calls UpdatePictureCommands first, before the early return on a negative CurrentIndex, so it refreshes even when no item is current. Timer2's timeout connection has no place in a command table, so it moves into SetupPictureView. The menu entries lose their lambdas and get stored on Actions (N43, aaa1, N57, N56, NoiseReduction, N65) so the table can reach them. The processing handlers become real out-of-line members, still empty for now.

I need to check that SetPictureModeEntries maintains pictureEntries_, and that nothing else relied on the old Open1Click enabling. Tests should pin down a few cases. Channel entries should be disabled for a non-24-bit picture and re-enabled after a change to 24-bit. YCbCrWarning should follow the JPEG kind. Each entry should still trigger its mode.